The main frame test suite has a separate test that only checks the status line reads "Ready" after construction. It duplicates the setup of the menu-prompt test and adds little on its own. Fold that idle-state check into the test that exercises the status line, so the suite stays lean without losing coverage.

Right now statusLineIdlesAtReady builds a CMainFrame from m_app and does nothing but compare statusMessage() against "Ready". menuPromptGoesWithTheMenu builds the same frame, shows it, waits for exposure, and then works with the File menu's prompt. The idle check is really the starting point of that menu-prompt scenario. The menu prompt should replace "Ready" and then give way back to it, so asserting "Ready" at the start of that test makes its baseline explicit and keeps the same coverage.

I'll move the QCOMPARE into menuPromptGoesWithTheMenu, right after construction and before show(), so it still checks the freshly built, unshown frame exactly as before. Then I'll delete the standalone test and its slot declaration under private Q_SLOTS, or moc will expect a definition. Nothing else should depend on that slot name, though I should check for any test list or runner filter that names it.